Two tests in the global module test suite each build their own loopback listening socket by hand before pointing the configuration's node port at it. The copies are identical and brittle. Only bind and listen are checked, the getsockname result is ignored, and a failure part-way through leaks the socket or leaves the node port set to garbage. Each new test that needs a fake node would copy the block again. The tests should share a single place that sets up a listening node and reports failure cleanly, so each test states only what it needs.

Right now BrokenConnectionIsReportedOnTheMainThread and LeavesNoMessageForItselfInTheLoopWhenItEndsARunningSession both open a TCP socket, bind it to INADDR_LOOPBACK on port zero, listen with a backlog of one, call getsockname to learn the assigned port, and pass that port to info_.SetNodePort. bind and listen sit inside ASSERT_EQ, so a failure there aborts the test but never closes the descriptor. The return value of getsockname is never checked. If that call failed, sin_port would still be zero and the node port would be set to zero without any error.

I want a single fixture helper next to the existing FreePort, which already opens a socket, binds it, reads the port and closes it. This helper differs because it keeps the socket open and writes the port into info_, which is fixture state. So it cannot be static the way FreePort is; it has to be a member function. It returns the listening descriptor, or -1 on any failure. I'm not using ASSERT_* inside the helper: gtest's fatal assertions only return from the function they are written in, and they need a void return type, so they fit badly in a helper that returns an int. The helper instead chains bind, listen and getsockname, closes the descriptor if any of them fails, and sets the node port only once all three succeed. The caller then runs ASSERT_GE(server, 0), and the test aborts in the right place.

There are two edge cases. If socket() itself fails and returns -1, bind fails on it, and close(-1) is harmless, so -1 still comes back. On success the port comes from the bound address read back by getsockname, so the caller sees no change in behavior.

Each test body shrinks to the helper call plus the assertion. Everything after that stays as it is, including how each test goes on to use and close server. The tests already cover the paths that matter: a peer that accepts and closes at once, and a peer that accepts and stays silent. What has to hold is that both tests still connect to the socket the helper created, which means the node port written by the helper matches the listening port. No other files should need to change.